After command 2, the manager keeps at most 25 reports' worth of a simulator's blocks. That is too tight: a burst already on its way can use up the allowance, and the simulator then gets cut off while still delivering what it legitimately held back. Allow room for both.

Today, once quitSent is set, the handler compares afterQuit plus the block's size against reportSize times kHeldBackReports, which is 25. Past that it marks pastBound, and ReadSocket disconnects with "more than 25 reports after command 2". This assumes the only thing left to arrive is what the simulator held back. But a simulator reads commands only between bursts. When command 2 arrives, a full burst may already be in flight, and after it the simulator may still hold a throttled burst of its own. So the bound should cover two bursts' worth.

I'll keep kHeldBackReports as the throttle's meaning and add a separate kReportsAfterQuit, equal to twice that, instead of simply raising 25. That way the two ideas stay apart. The bound check and the disconnect message both use the new constant, so the text now reads 50, and the header comment and the constant's comment change with it. The existing flood test has to look for "more than 50 reports", and it should still show merged below sent. A new test should confirm that a precision study (two simulators, report size 100, rel-width 0.02) overshoots its target by less than one burst per simulator, judged on the median of several seeds.